The cash hand-over (结款) window reads the drawer balance left by the last hand-over (钱箱余额) from the settings row, using a plain numeric conversion. An older file may store this balance as empty, as text, or as an out-of-range figure such as inf. In each case the window quietly shows 0 or a nonsense figure as 上次结余 and carries it into the drawer total and the new hand-over record.

The wanted behaviour depends on whether a hand-over has been recorded before:
- An empty balance in a row that no hand-over has written yet means nothing was carried, so it counts as 0.
- When earlier hand-overs exist, an empty or unreadable balance takes the balance the last recorded hand-over left.
- When no hand-overs are recorded, a text or out-of-range balance is refused with a message naming 钱箱余额, and nothing is booked.

Today `figures` reads QIANXIANGYUE with `toDouble()`. NULL and text both come out as 0, and an inf value passes straight into `b.drawer` and `b.lastBalance`. A drawer that really held money can therefore start the next hand-over at 0, and the error only shows up later as a missing amount. The settings dialog probably appends the t_jbsz row without this column, so an empty value is legitimate there. That one case should stay 0. Text or inf, however, cannot be guessed from the value alone.

I can recover the true figure from the hand-over records, because each row in t_qxjb keeps its own closing balance in bcjy. I'll add a helper, `lastBalance`, that works in this order:
- If `Sql::figure` gives a value within `Figures::inRange` of `Cents::largestAmount`, use it.
- Otherwise take bcjy from the newest t_qxjb row, ordered by fsrq desc then ID desc, and pass it through `Sql::requireFigure` with a message saying the balance is invalid and naming the last record's 钱箱结余. A damaged record then still stops the hand-over instead of booking 0.
- If no record exists, NULL gives 0 and anything else goes through `requireFigure` labelled 钱箱余额, which throws.

I'd rather refuse than default to 0 because a wrong opening balance would be written into the new record. The existing failure path ("读取待结款单据失败，不能结款") already disables 结款. One detail: I need to read JZBSEQID and finish the settings query before running the second query, so the settings row's values are captured first.

The tests should plant null, 'abc' and 9e999 in QIANXIANGYUE, each with and without the earlier t_qxjb rows. With a hand-over kept, 上次结余 should show 200.00 and the drawer total should follow. A settlement should then record scjy as 200 and carry the new bcjy into QIANXIANGYUE. With no records, null should give 0.00, while text and inf should be refused with "钱箱余额不是数字" and "钱箱余额超出范围" respectively. In the refused cases the button should be disabled and nothing written.